When the launcher's install run has administrator rights and nothing says which user asked for the update, it installs the update but never starts the game. It refuses with "it would have run with administrator rights". That punishes root, who really did ask: an administrator who starts the launcher directly, or who raises it through pkexec as root, gets an updated install and no game. The game should start as whoever asked. That is root when root started the run directly or PKEXEC_UID is 0, and the named user otherwise. The run should refuse, and say why, only when PKEXEC_UID names no known user or is not a user number.

Today a launcher run as root refuses to start the game in several cases: when PKEXEC_UID is unset, when it names root, when it is not a number, and when it names an unknown user. Each refusal gives a notice beginning "Quellar was not started: it would have run with administrator rights", with a reason such as "PKEXEC_UID is not set". It starts the game only when PKEXEC_UID names a real non-root user, and then as that user. The rule treats "running as root" as the danger. But the real question is who asked for the update. If root started the run directly, or root was the one who raised it, then root asked, and running the game as root is what was requested.

So the rule I want is simple. No PKEXEC_UID, or PKEXEC_UID 0, means root asked, and the game starts as root. A known user's number means the game starts as that user. Only an unknown number or a non-numeric value leads to a refusal. The refusal notice changes to "Quellar was not started: the user who asked for administrator rights is not known", followed by the specific reason. I considered keeping the root refusal and adding an opt-in for administrators. That would keep a confusing default for the person who most plainly asked, and a second switch to explain. Identity is already carried by PKEXEC_UID, so deciding from it alone is cleaner.

In the in-process unit test, TheGameIsNeverStartedAsRoot turns into a table that also records whom the game runs as. It covers these cases: started directly by root, raised by root ("0"), raised by a user (nobody's uid), an unknown uid, and "nobody" as a non-number. For the cases that start the game, it checks that exactly one dialog appears, that there is one recorded process start of the game path, and that its Uid matches. For the refusals, it checks that nothing is started, that two dialogs appear, that the second begins with the new notice and contains the reason, and that the second dialog is not a question. The dialog code is changing alongside this, so the new notice, which can be long, gets wrapped and fits a box.

In this process-level test, the root-only test becomes AnInstallRunAsRootStartsTheGameOnlyForAKnownUser. Command needs an optional pkexecUid argument. It still unsets PKEXEC_UID with env -u, then sets PKEXEC_UID=value only when a value is given. That way the environment is fully controlled in both cases. I need an unknown uid. I start from 2000000000 and step up while getpwuid finds an entry, so the number is really unknown on the machine running the test. The header comment also needs rewording, and pwd.h must be included.

The test loops over two cases, each with a fresh Installation, under SCOPED_TRACE. Both cases must install the update: the new levels file and the version 2 game. In the known case, the game is detached, so I poll for the marker within a generous 60-second bound with short sleeps. Then I require it to read "version 2 \n". The launcher's output is included in the failure message to help diagnosis. In the unknown case, the output must contain the new notice, and after a half-second pause no marker may exist. A started game would write it at once.

The skip message changes too: only a run as root switches users or refuses. Non-root runs never reach this logic, so the test is skipped for them as before. One subtle point is that the known case runs as root with no PKEXEC_UID at all. That case is exactly what the old code refused, so it pins down the behaviour change end to end.